Asking for a Brownian dynamics calculation today (calctp "calc") only prints the banner and stops with "simulation not available yet". The bd command should actually run the simulation and report the rate constant. When the setup cannot support a run, it should say clearly what is missing and how to supply it.

Right now bddrv does its setup and prints the banner when listing is on or calctp is "calc". In the calc case it then emits ERROR bddrv(040) and aborts at error level, so no trajectories ever run. A trajectory engine now exists with a bd(k, run) entry returning BdTotals, so bddrv should call it. Before that call I want checks that stop the engine from starting in a state it cannot handle. With nsb < 1 there are no diffusing subunits. With rad1 not positive there is no radius for molecule 1; writing !(rad1 > 0) also catches NaN. Both are serious and return at once. A missing potential is different. If the force is on and the grid holds no good phi (phiset without phibad) and bcfl is neither 1 nor 2, I report serious but still run. The run then goes without the molecule-1 force, so it does not stop on that alone.

For cases that are not calc I now return early. The banner is still printed first, so listing behaves as before. Tests should pin down a few things. Each of the three messages should appear under its own condition. The first two should prevent the engine call. A missing potential with bcfl 1 or 2 should not trigger message 003.